A label whose text is wider than its part has that text cut off at both ends. The longest construction job in the status label is one example: it is centred at 11 points in a 430-wide label with 70 % for the text. The battle screen works around this for its message line on its own, but no other label does. Every label, the button kind included, should draw such text smaller so it is shown whole. Text that fits must keep its set size.

Today a label draws its main text at the size from SetFontMainText, aligned as asked. A centred text wider than its part runs past both edges and loses its ends. The only guard is in BattleScreen::ShowMessage. It remembers the message's original size in messagePoints_ and then steps the points down, no lower than 10, until the text fits the MainRect width less 8. After that it changes the label's own font size. This fixes one caller only, and it overwrites the size the label was configured with.

I want the label to do this itself whenever it lays out its text. The configured size stays as set, and a separate shown font, exposed as ShownMainFont, is the one actually drawn. The battle screen then just calls SetMainText, so messagePoints_ and its loop go away. Its constructor and probably its header need the same trim. The construction panel gets the fix without any change of its own. I still need to check whether the 10-point floor belongs in the label, or what a very long text should do once it reaches the smallest size.

The test has to pin down the boundary exactly. A text exactly as wide as its room keeps its size, and one pixel wider gets smaller. For the main part of a plain label that room is the width less frame and pads: w+5 keeps the size and w+4 shrinks. For the button kind with separator 50, w+6 keeps it and w+4 shrinks. In every case the shown width must stay within the part's width less 4. When the text shrinks, its ink must stay clear of both ends of the part, which a cut text would reach.